The file layer's reads, writes, syncs and renames always go straight to the OS, so tests cannot reproduce I/O failures such as an EIO on read, a failed fsync, a failed rename, or a write that dies partway through. That leaves recovery and error-handling paths above the file layer untested. We want tests to be able to make these operations fail deterministically, including torn writes that leave half the data on disk, so we can check that callers report errors and recover correctly after a crash.

Right now File::ReadSomeAt loops on pread, WriteAt loops on pwrite until all bytes are done, Sync is a bare fsync returning errno, and RenameFile wraps std::rename. Nothing between the caller and the syscall can make these fail on demand, so the only way to exercise error paths is to break the real filesystem, which is neither portable nor repeatable.

I'll route each operation through a single InjectedFault hook from platform/fault_plan.h, keyed by a FaultOp value (kRead, kWrite, kFlush, kRename), which returns a nonzero errno when a fault is armed and zero otherwise. I'm placing the check at the top of each function, before any real I/O, so a normal run costs one call and a fault returns the same kind of errno the real call would give. I'm not mocking the File class, because a mock would skip the real pwrite, and a torn write needs real bytes on disk. For writes, the hook can also set a torn flag. When it is set, I pwrite the first size / 2 bytes at the offset, ignore that result, and return the injected error. That matches a crash mid-write. A write smaller than two bytes has no half to write, so it writes nothing. ReadSomeAt sets count to zero before the check, so callers see no partial data.

The fault-plan header and its implementation still need writing; I'll check how it is armed and cleared so state does not leak between tests. Tests should check that each op returns the injected errno, that a torn write leaves exactly the first half on disk, and that with no plan armed the behaviour does not change.